Opening an RSA-addressed envelope has two faults. An RC4 envelope made by `openssl cms -encrypt -rc4` for an RSA recipient is refused as unsound instead of opening to its plaintext. And when an RSA key transport does not unwrap, for example because its PKCS#1 padding fails, the decoder does not report bad data. It returns libcrypto's random-key output as though it were the content, which with a stream cipher like RC4 is plain noise.

Both cases should behave as the platform does. The RC4 envelope should open. A damaged RSA key transport should fail with bad data and leave the caller's buffer and size untouched.

Today `DecryptContent` runs its strict pre-check, `CMS_decrypt` with `CMS_DEBUG_DECRYPT`, only when the recipient key is not RSA. The comment says RSA keys keep libcrypto's countermeasure. Without the debug flag, a PKCS#1 padding failure makes libcrypto carry on with a random content key. For a block cipher that usually ends in a padding error later, but RC4 has no padding. The caller then gets noise with success. The platform's own decryption fails when the key does not unwrap, so I drop the family test and require the debug decrypt for every recipient. Keeping the random-key behaviour for RSA would only hide the failure from the host, and the host cannot tell noise from content.

The RC4 case fails earlier. `ParamsHaveForm` accepts `TForm::NoneOrNull` only when the parameters are absent or an empty NULL. libcrypto writes RC4's parameters as an empty OCTET STRING, its empty IV. So `EnvelopeSound` rejects openssl's own envelope. I widen that form to also accept an empty OCTET STRING with nothing after it. I update the comments in the header and the enum to match, so the list of accepted parameter shapes stays the real contract.

The third fault is the legacy provider. RC4 lives in OpenSSL's legacy provider. Today that provider is loaded only through `LegacyCipher`, which is the path for making envelopes. When opening one, libcrypto resolves the cipher itself during decryption, so RC4 would be unknown. I split the loading into `LoadLegacyProvider`, which returns whether it loaded, and keep `LegacyCipher` requiring it with `NTE_BAD_ALGID`. `CryptDecryptMessage` calls it once before finding the recipient and ignores the result. On a system without the legacy provider, AES and GOST envelopes must still open, and only a legacy cipher would then fail.

The test needs an RSA recipient. I add a user with a 1024-bit RSA key, requested with `openssl req` and signed by the existing GOST CA. It is imported into a container under the Microsoft Enhanced provider. Its serial comes from the same `serial` variable as the other users, and I should check that value does not repeat the last GOST user's serial. The test builds an RC4 envelope with `-provider legacy -provider default` and decodes it, expecting the plaintext back.

The test then damages the key transport. It finds the first OCTET STRING header `04 81 80`, which should be the 128-byte RSA-encrypted key, and flips a bit 64 bytes into its body, inside the block rather than in the header. `DecodeData` must then return `kBadData`. The buffer must equal the damaged input and the size must be unchanged. That pins down that nothing from the random key reached the host. One risk is that the search could match some other 128-byte octet string earlier in the envelope. For a single-recipient RC4 envelope this is probably only the encrypted key, but it is worth keeping in mind.